The TGA reader ignores the alpha channel of 16-bit grey images (types 3 and 11, a grey byte then an alpha byte). Their transparency is lost even when the descriptor declares 8 alpha bits. That alpha should go into the mask, the way 32-bit alpha already does, and the grey should read like 8-bit grey.

Today ReadTGAStream, unless noMask is set, puts alpha into the mask only for a 32-bit image whose descriptor gives 8 alpha bits, and it leaves the holder alone for every other image. A 16-bit grey image, uncompressed (type 3) or RLE (type 11), stores each pixel as a grey byte followed by an alpha byte. So the second byte is either dropped or decoded wrongly. The natural fix is to handle 16-bit grey alongside the existing 32-bit alpha case rather than add a separate route. The mask is created in the holder when empty, under the same descriptor check of 8 alpha bits. The grey byte goes through the same path as 8-bit grey.

For types 3 and 11, the probe and reader probably need to accept a depth of 16 as well as 8. The RLE packet decoding then has to work in 2-byte pixels. Truncated data should still set Aborting and keep the rows already read. noMask and descriptors with other alpha counts should leave the mask untouched, as the comment implies. Tests should cover both types with 8 alpha bits, checking mask values against the alpha bytes and checking the grey output. They should also cover noMask and a truncated RLE stream.